When an expression is read only to check its syntax, the reader still looks up every function it calls. Reading fails with "Call to undefined function" if the function is not defined yet. A syntax-only read should accept calls to functions that may be defined later. Evaluating such a call should still fail cleanly instead of crashing.

Today ParseCall resolves each call through FindFunction and fails at once if the name is unknown. So a pass that only checks syntax rejects text that would be valid at run time. I am adding a checkonly member to ExpressionSyntax. When it is set, ParseCall skips the lookup. It builds a CallNode with a null function and the called name, reads the arguments as usual, and returns before the parameter-count check, because that check needs the Function.

A node with a null function can still reach Evaluate, so CallNode::Evaluate has to guard against it. It reports the same "Call to undefined function" message, using the stored name, and returns 0. Dropping the node after reading would be the other option, but that leaves a crash open if anyone evaluates it. Every aggregate initializer of ExpressionSyntax gains a fifth field. Callers here pass false, and GetValue passes keepsource. Tests should cover three things: a checkonly read accepts an unknown function, evaluating that expression reports the error without crashing, and a normal read still fails on both an unknown name and a wrong argument count.